Tests and callers that need a DownloadBuffer's contents as a single string each stitch the pieces together by hand. The proxy interop test has its own helper, and a Fetch function repeats the same loop. The buffer should offer its whole content as one string, so this joining lives in one place.

Right now DownloadBuffer only exposes Pieces(), which returns string_views over its non-empty blocks in order. That suits WriteFileAtomically, but anyone who wants the text has to concatenate the views. The proxy interop test file defines a free Content(const DownloadBuffer&) helper for its EXPECT_EQ checks. Fetch, in another file, inlines the same append loop before returning. The logic is duplicated, and any new test that compares downloaded bytes would probably copy it a third time.

I'll put a const member on DownloadBuffer that builds a std::string from Pieces(). The header then needs <string>. I prefer a member over a shared test utility because Fetch is also a caller, and the buffer is the natural owner of "what did I receive". After that, the test's local helper goes and its assertion calls file.Content(), and Fetch returns buffer.Content(). An empty buffer should yield an empty string, since Pieces() then has nothing to append. The existing proxy test that checks "file bytes" already pins the joined result. A multi-block case would be a worthwhile addition if one doesn't exist.